The Wave Mux filter can only produce a .wma file today. Whatever name the file sink is given, the output is encoded as WMA, so a job cannot ask for another of the audio formats the project supports. I want the mux to write the format the caller asks for, together with a quality setting. When nothing is asked, it should pick the format from the output file's extension, and still fall back to .wma. The metadata interface should also accept the planned length of the sound and a JPEG or PNG cover picture, so that formats able to use them get them.

At present OnStart always calls WmaFileEncoder::Create with the resolved output path, the PCM format, the coding chosen for this machine, and the metadata. The filter stores a std::unique_ptr<WmaFileEncoder>, so the encoder type is fixed at compile time. Nothing in the filter lets a caller pick a format or a quality. The file name's extension is ignored for the choice of encoder. The header comment even says the output is "the .wma file".

I plan to hold the encoder as an AudioFileEncoder. WmaFileEncoder then derives from it, overriding Write, Finish and FramesWritten. The filter chooses an OutputFormat in OnStart and hands it to AudioFileEncoder::Create. The order of precedence is an explicit choice made through a new IOutputEncoding::SetEncoding, then OutputFormat::ForPath on the resolved path, then OutputFormat::Wma(). Another way would be to fold the format into IFileSinkFilter's name or into the registry hand-off. But an explicit interface keeps the quality value next to the format, and it can be validated before streaming starts. SetEncoding rejects an unknown name, or a quality the format does not Accept, with E_INVALIDARG. A null name clears the choice and resets the quality to OutputFormat::kUnasked, so the file's name decides again. Like the other setters, it takes the filter lock and returns VFW_E_NOT_STOPPED while running.

IOutputMetadata grows SetLength and SetCover. SetLength rejects a negative length. SetCover needs data whenever the size is non-zero, and accepts only "image/jpeg" or "image/png" in that case. A size of zero clears the cover and its type. Both write into m_metadata under the lock, only while stopped. WmaFileMetadata gains the length, cover and coverMimeType fields, though WMA itself writes neither the length nor the cover. QueryExtraInterface must answer for IOutputEncoding. Resampler also gains ToCoder, probably so that non-WMA encoders can convert PCM to their coder's sample format and rate.

Tests should cover these cases. A mux with no choice and a .wma name still writes WMA. An extension of another known format selects that format. An explicit choice overrides the extension. A name with no recognised extension falls back to WMA. Bad names and bad qualities return E_INVALIDARG. Every setter returns VFW_E_NOT_STOPPED while running. Clearing the encoding restores selection by file name. A cover with an unsupported MIME type, or with a non-zero size and no data, is refused.